The same helper that temporarily changes the working directory and restores it is copied into several test files. The preparation test manages the directory by hand in its constructor and destructor. One shared helper is wanted so the behaviour stays identical everywhere and future tests can reuse it.

In this test file, an anonymous-namespace class ScopedCwd records the result of getcwd, calls chdir into the given directory, and on destruction calls chdir back. Both calls are checked with EXPECT_EQ. The directory-select UI test holds a byte-for-byte copy of the class. The preparation test instead saves CurrentDirectory() into before_, calls chdir in the constructor body, and calls chdir back in the destructor. Three copies of the same logic can drift apart. I'll move the class unchanged into a tests/support header next to temp_dir.h, include it here and in the UI test, and delete the local copies.

The preparation fixture needs more care. It will hold a ScopedCwd member, and that member must be built after the directory exists. Member initialisers run in declaration order, before the constructor body. So I'll make the directory through a small static Made helper inside the initialiser list, and declare here_ after temp_. The header needs to bring in what the class uses: getcwd and chdir, std::free, std::string, and gtest's EXPECT_EQ. After that, the fixture's direct unistd include can go. No new test is needed. The existing tests already cover this, and they should pass unchanged and leave the directory restored.